When the file dialog tells its host window about progress, it uses a plain SendMessage. If the host is in another process and stops answering, the dialog hangs forever. Callers need a send to another process's window that gives up after a set time, the way SendMessageTimeout does on Windows.

Today SendMessage hands off to vx::port::send when the window belongs to another process. That call runs roundTrip, which polls with an infinite wait until the answer comes or the connection breaks. So a slow peer that is still alive stalls the sender with no limit. I'll declare SendMessageTimeout in this header under the Windows name and signature, with SMTO_NORMAL, and accept the flags without using them. It returns nonzero with the answer in *result, and 0 when the window is gone or time ran out. For windows of our own process it just calls SendMessage, because there is no peer to wait on. In the port I'll give roundTrip an optional deadline and build send on a new sendWithin. Doing it there is better than adding a timer thread.

One edge case: an answer that arrives after we give up stays with the early replies and must never be matched to a later request. The dialog notice then switches to a 5000 ms limit. The test should cover four things. A slow peer fails within about the timeout. A later send still gets its own answer. A generous timeout succeeds and returns the answer. A bogus handle returns 0.